ODBC connection texts are checked against a list of refused attribute names and words, then handed to the driver as written. Drivers accept settings under names of their own, so unwanted settings can get past that list. Only known attributes should be accepted, and the driver should receive them under their proper names.

Today `SplitPairs` upper-cases each key and keeps the piece as written in `CPair::text`. For ODBC, the keys are checked against `kRefusedOdbcKeys` and the words in `kRefusedOdbcWords`, and the text probably reaches the driver much as the user typed it. A deny list can never name every spelling a driver takes; PostgreSQL's "A6", which runs statements at log-on, is one example. So I am turning it around. Each link kind gets a table of allowed attributes, each with a canonical name and its accepted spellings. Keys are compared through `NormalisedKey`, which ignores case and blanks, so "User ID" and "DATA BASE" match. Any other key is refused by its name. The connection text is then rebuilt from the canonical names, so the driver reads exactly what was checked.

`CPair` now keeps the trimmed key as written and a `hasValue` flag in place of `text`. Anything that still reads `text` needs a look. Values keep their braces. The existing test uses a braced value holding a semicolon; I am replacing it with " driver = {SQLite3} ;DATA BASE=/tmp/b.db". That pins down several things at once: blanks around keys and values are dropped, the inner blank in "DATA BASE" is ignored, and the result is "Driver={SQLite3};Database=/tmp/b.db". The driver stays QODBC, with no host and a port of -1.